Today, pictures of the settings dialog can only be taken from inside the dialog test. The test saves a grab of the dialog, each tab and each page when an environment variable is set, and it waits on timers to do it. That mixes a visual check into a unit test and slows it down. The picture-taking should move into the standalone page-viewing program as its own scenario. The test should only check assembly. Both should still use the same fully-featured fake gauge.

The dialog test keeps a private static helper, everything(), that fills a pageFakeDevice with every feature a gauge can have. The features include adjust mode, degas, digital logic, sensor types, transition modes with a NaN upper bound, cathode mode, filament control, units, display, logging, auto-off, operating hours, controller and panel lock. The helper also gives each of these a plausible value and a first combi reading. The assembly() test uses it and then shows the dialog, waits, and grabs pictures through shoot() when LUMEROC_SHOTS is set.

I want the pictures produced by the page-viewing program's new "dialog FOLDER" scenario, so that program needs the same device setup. Copying the fill-in code would let the two drift apart. The better place for it is this shared test-kit header, next to buildPage and writesText, as an inline free function named giveEveryFeature that takes the device by reference. The function uses std::nan, so the header must include <cmath> itself and not rely on whoever includes it.

Everything else moves out of the dialog test. That covers the everything() and shoot() helpers, and in assembly() the resize, show, qWait, tab walk and per-page grabs. The key checks stay. In the viewer program, dialogShots sets up temporary QSettings, recording prompts and the registered pages before it builds the dialog, and it returns a failure exit code if any save fails. A test should confirm that assembly still finds every expected page key and at least four immediate widgets with the shared function.